Graph filter blend passes render nothing: both the device path and the software path refuse any pass with a nonzero pass mode. The YUV, scaling, SSAO and colour-scale filter types also have no bodies. These should run. Software blends should work without shaders, and device-only types should leave the destination untouched instead of failing.

Today GraphFilter_RunSoftwareBody returns -1 for any PassMode other than 0, with a note that the blend bodies come with the graph blend. Its default case refuses types 13 to 20. RunPassBody in the pass dispatcher does the same. So blends never draw and the later types always fail. For a blend pass I dispatch types 1 and 18 to the RGBA-mix body with p->BlendSelectors. Every other type goes to GraphFilterSoft_Blend, with premultiplication inferred from Type >= 17 and the base type offset by 17. Both use info->BlendImage.

Types 17 to 20 (bicubic, Lanczos3, SSAO, float colour scale) only draw through shaders, so their software body returns 0 and writes nothing. The YUV types 13 to 16 stay refused here, because the conversion needs the source and UV graph sizes and only GraphFilter_YUVToRGB can query them. The header comment has to say all of this. The test keeps 13 to 16, 29 and -1 refused. It checks that 17 to 20 return 0 and leave a random destination unchanged, and that a blend pass missing its blend image is refused.